When a read, write or flush on a vetra::File fails at the operating-system level, callers should be able to tell from the result: the call returns zero bytes or false, the file keeps the system error for later inspection, and one readable line goes to the "vetra.io" log channel. This behaviour needs a regression test so silent I/O failures do not come back unnoticed.

I want to pin down how vetra::File reports failed I/O. It is probably already meant to return 0 from read and write, return false from flush, store the errno in system_error() and log an error, but nothing checks it. I need a way to make every call fail on purpose without depending on the filesystem. A pipe works well. I attach the read end with mode::out | mode::binary and the write end with mode::in. Writing to the read end then fails with EBADF, reading from the write end fails with EBADF, and flushing a pipe to disk fails with EINVAL. That gives fixed errno values to compare against system_error().code() after casting to std::uint32_t.

The test captures main_log().buffer() into a string and compares it exactly against three lines: "writing failed: Bad file descriptor", "reading failed: Bad file descriptor" and "flush failed: Invalid argument", each with the "[vetra.io] error: " prefix. This fixes both the wording and the order. Flushing after close() must return false but add nothing to the log, and the exact comparison enforces that. The strerror texts are glibc's, so the test probably assumes that platform. The test closes both raw descriptors itself at the end. I still need to check whether attach takes ownership, so that they are not closed twice.